Page-editing actions (stamping an image, resizing, rotating, trimming, printing text, printing) read each page from the spool directory by path alone. A file put under a page's name after the job read or wrote it gets edited or printed as if it were the job's page. Each action should work only on the file the job itself read or last wrote. If a page is no longer the job's, the job should stop and say why, not carry on.

Today PrintImage::perform loads the page with loadSpoolImage(job.spoolDirectory(), path, &reason) and writes it back with savePageImage given the same directory. So all that ties the file to the job is its path inside the spool directory. Whatever sits at that path when the action runs is taken as the page. Making the page functions take the Job itself fixes this: loadJobPage(job, path, &reason) opens the file the job read or last wrote itself, per its openFile record. It never reads a file put under that name since. If the page is no longer the job's, it holds the job and logs an ERROR line. savePageImage will likewise take the job, so the write updates what the job counts as its own. A plain check on the path just before loading would leave a window between that check and the read, so I would rather pass the already-open file through, using the new overloads of loadSpoolImage and the BMP reader that take a QFile.

The same switch is needed in Resize, PrintText, Rotate and Trim, and the editPages callbacks of PrintText, Rotate and Trim must now receive Job& instead of the spool string. In Print, a null image on a held job should fail quietly, because loadJobPage has already logged the error. In PrintImage the existing null-page path probably covers the held case, but I should check its message. Tests should check two things. A page swapped after the job wrote it is refused and the job is held. A page the job itself rewrote loads normally for the next action.